The switch that picks the right destroy routine for an image, sound or font handle is written out twice: once in the single-handle delete path and once in the shutdown lambda passed to RemoveAllHandles. Teardown by kind should live in one place, so a new handle kind cannot be freed correctly in one path and missed in the other.

Right now DeleteImage looks up the kind with KindOfHandle, removes the handle, and switches on the kind to call DestroyImageObject, DestroySoundObject or DestroyFontObject. KitEnd hands RemoveAllHandles a lambda that holds the same switch. The handle table already knows every kind, so I'll move that switch into one internal helper in the handle file. RemoveAllHandles will call it itself and drop its callback parameter, and KindOfHandle becomes internal to the handle file. Keeping the callback and only sharing the helper would still let each caller choose how to destroy, which no caller needs.

In the header, the RemoveAllHandles declaration loses its parameter and the KindOfHandle declaration goes. KitEnd just calls RemoveAllHandles(). Other callers of KindOfHandle, if any, still need a check. The Free case stays a no-op. A test should create one handle of each kind, call KitEnd, confirm each object is destroyed exactly once, and check that DeleteImage on a stale handle still returns -1.